The ETH add-on only signs with a chain id when the coin tag is "etc" (61, or 62 on the "test" network). Every other tag signs without one, so a caller can't produce a replay-protected transaction for any other chain, such as Ethereum mainnet. I want the caller to be able to name the chain in the transaction description with a "chainid" member and have both signing paths honour it. Any value that isn't a plain chain number should be refused. The hex inputs these actions read (a public key, a raw transaction) should also be read strictly, so malformed text is refused rather than reinterpreted.

Today all three signing actions get the chain id the same way, from EthChainId(coin, GetNetwork(args)). That function returns 0 for any coin other than "etc", and 62 or 61 for "etc" depending on whether the network is "test". The id then goes to GenerateETHSignInfos and GenerateETHSignedTx. Nothing in the request beyond the coin tag and network can influence it, so the only replay-protected chains are 61 and 62. Separately, GenAddr_ETH and GenTxID_ETH decode "pub" and "rawtx" with HexToBytes, which probably accepts an odd digit count by implying a leading "0". That yields different bytes from what the caller meant.

Another file gains GenerateETHChainId(txinfo, coin, network, chainId), which I'll use in place of the bare EthChainId call. If the object has no "chainid" text, it falls back to the coin-derived value, so existing callers keep today's behaviour. If "chainid" is present, it must be canonical decimal: no leading zero, at most 10 digits, and within 1 to 2^32 − 1 (kMaxChainId is 0xffffffff). I'd rather refuse bad text than quietly fall back, because signing for an unintended chain, or for none, is exactly the mistake to avoid. Each caller refuses with its own line: 544 in GenTx_ETH, 580 in GenUnsignedTx_ETH, 640 in GenSignedTx_ETH.

The two-step flow needs care. GenUnsignedTx_ETH reads the chain id from txinfo. GenSignedTx_ETH, however, works from the description decoded out of "unsignedtx", so it must read "chainid" from that description and not from the second request's txinfo. Otherwise the signature hash checked in GenerateETHSignedTx could be built for a different chain than the one the signinfos were made for. I'll leave a comment in GenUnsignedTx_ETH saying the id travels inside the description. I'll also keep the network in a local and resolve the chain id after GenerateETHUnsignedTx succeeds, so a malformed description still fails at 636 first. What happens when "chainid" is given alongside coin "etc" is decided inside GenerateETHChainId, and I still need to confirm which one wins.

For hex, I'll switch "pub" and "rawtx" to ArgByteHexToBytes, matching the strict reads the signature code now uses for pubkey, signaturehash and signature. Bad rawtx text then probably decodes to empty and hits the existing refusal at 509. A bad pub probably makes GenerateETHAddress fail at 232. I still need to check exactly what ArgByteHexToBytes returns on failure, so that those existing refusals really catch it.

The file header comment changes to say that tags other than "etc" sign without a chain id unless the description asks for one with "chainid". The transaction builder elsewhere is also tightening address and contract checks. Those don't touch this file beyond the hex reads, but its tests run alongside.

Tests should pin down several things:
- A "chainid" such as "1" produces an EIP-155 signature for that id in GenTx_ETH.
- An absent or null "chainid" gives the old coin-derived result.
- "0", "01", "-1", "1x", an 11-digit value and 4294967296 are each refused.
- 4294967295 is accepted.
- In the two-step flow, the id comes from the unsigned description: GenSignedTx_ETH signs consistently with what GenUnsignedTx_ETH produced, even when the second request's txinfo carries a different or no "chainid".
- GenAddr_ETH and GenTxID_ETH refuse an odd-length "pub" or "rawtx" instead of deriving something from it.